Changing the orientation while a printer is available never checks whether the printer's settings can be read. With a broken driver the landscape choice is quietly accepted. It should fail with "Printer driver error" and leave the settings untouched, just as selecting an unreadable paper size already does.

Today the device interface has no way to read a printer's settings on their own. The only interface method whose contract names that read is SupportsPaper. That is where CupsPrinterDevice builds a configured printer and where the fake throws PrinterError(PrinterDriverErrorMessage). SetPaperSize reaches the error through SupportsPaper. SetLandscape only checks m_printerAvailable and stores the flag, so a failing driver goes unnoticed. Asking SupportsPaper about some arbitrary paper just to trigger the read would be a misuse and would ask the wrong question.

I'll split the read into its own pure virtual ReadSettings. It throws the driver error and does nothing when no printer is installed. SupportsPaper calls it first. SetLandscape calls it before assigning, so a failure leaves m_settings unchanged. Both overrides need the new method, and the header comment on Landscape should name the error. The test should make both SetPaperSize and SetLandscape throw "Printer driver error" and then confirm that Settings() still equals the default PaperSettings.